When the desktop app is launched by opening a sign-in link (for example a custom-scheme URL passed on the command line by the OS), the link is ignored if the app was not already running. The link should be picked up from the launch arguments, even when options come before it, and handed to the app-links handling as the initial link, so sign-in from email works on a cold start.

The app-links service probably only learns about links that arrive while the app is running, so a link that arrives as a process argument at startup is lost. I want two things. First, a static helper, AppLinksService::linkFromArguments, that scans a QStringList of arguments and returns std::optional<QString>. Second, a constructor on AppLinksService that takes that optional and exposes it through initialLink(). Keeping the parsing a pure static function lets me test it without a running application. Passing the result into the constructor keeps the service unaware of QCoreApplication::arguments(). The startup code that builds the service needs to call the helper with the real arguments; that wiring still needs a look.

On edge cases: the first argument is the program name and must never be taken as a link. Arguments starting with a dash are options and are skipped. A link that follows an option must still be found. When there are only options, or nothing after the program name, the result is nullopt. The test table pins down four cases: none, a bare link, a link after "--flag", and options only ("-x"). It also checks that initialLink() returns exactly what the helper found, including nullopt. I use QVariant in the data columns so that an invalid value can stand for "no link".